Two things on the label canvas feel wrong. When the view is fitted and I drag an element past the label's edge, the label slides away under the pointer. The extent grows with each step and the centred view follows it, so the element drifts from where I grabbed it. The view should stay put while I drag and only move once the pointer reaches the window's edge, then scroll that way. Second, the grid is drawn on the grey area where an element sticks out past the label. When a large label is zoomed out, its lines run together into stripes. The grid should lie on the label only and thin out when zoomed out.

Today update_scroll_bars hands the raw extent, stock_.ext, to both scroll bars on every call. The extent includes any element that sticks out past the label. Dragging a box beyond the label's right edge grows ext[2] step by step, and each step resets the scroll range. When fitted, the view is centred in that range, so its origin shifts with every move and the label slides under the pointer. When scrolled, the position can get clamped instead. The drag path calls auto_scroll. That recentres the view whenever the point is outside the middle 80% of the view, which is far too eager for a drag that starts near an edge.

For the view I want the range to keep whatever is currently visible while a drag is in progress. When not first and not idle, I widen the extent passed to the bars so it always covers org_x..org_x+view_w and org_y..org_y+view_h. Because the current view then always fits inside the range, the bars have no reason to move it. I prefer this to freezing the extent, because the extent itself still needs to grow for painting and for later scrolling. I also prefer it to restoring the origin after the fact, which would flicker. stock_.ext stays as it is, and only the values given to hscroll and vscroll change.

Next, the drag path needs different edge behaviour. I add drag_scroll. It moves the view by a tenth of view_w or view_h, but only when the point lies within 4 pixels of the edge, converted into label units through stock_.scale. The pointer outside the view is held on its edge, so that margin is what makes "at the edge" reachable. The drag helper's auto_scroll wrapper then forwards to drag_scroll. Any other callers of the original auto_scroll keep it unchanged.

The grid problem is that paint_grid takes its bounds from stock_.ext, so it spreads onto the grey beyond the label wherever an element sticks out. I switch the bounds to 0,0 to l->width,l->height from stock_.lab. The grid also draws every step no matter how far out the view is zoomed. With a 20000-point label fitted, 10-point lines end up about a pixel apart. I double the spacing until every*scale reaches a minimum gap, named CANVAS_GRID_MIN_GAP and set to 5 pixels. A bound of 1e12 stops a zero or degenerate scale from looping forever. The line loops and the dash-phase alignment still have to use `every` rather than `step`, which I need to carry through the rest of the function.

For tests, the first case zooms to fit, drags an anchor right in steps of 10 pixels until it is 20 pixels short of the window edge, and checks that org_x and org_y never change. It also checks that the anchor clamps at x 300 while the extent grows to at least 330. Then I zoom to 300%, scroll, and start a drag. Moving to mid-window must leave org_x alone, and moving past the right edge must increase it.

The grid test sets a known background, so the grid colour can be predicted. It then counts grid-coloured pixels to the right of the label where a wide box sticks out, expecting none. After that it resizes the label to 20000 by 20000, fits it, and finds rows and columns holding line pixels. It requires more than five of each and consecutive lines at least 4 pixels apart. That tolerance allows for rounding below the 5-pixel gap.